The control setup in Form1::createControls is long and repetitive. For every control, the object name and the twip-based design geometry are set in separate statements, sometimes several lines apart, and the two option buttons and four link labels each have their own nearly identical connection code. This makes it easy to give a control the wrong name, forget to place it, or wire a handler to the wrong label. I'd like each control declared in one place together with its name and design rectangle, with the repeated wiring folded together. The result should be easier to read and review. Names, positions, visibility and behaviour must stay exactly as they are.

Today createControls builds each widget in three steps: construct it, call setObjectName with a string literal, then call place with left, top, width and height in twips. The two service-provided widgets, ShockwaveFlash1 and WebBrowser1, follow the same pattern after reparenting. The picture buttons already use a local lambda, but everything else repeats the pattern by hand. For Combo1 and Command6 the place call sits several statements after construction, so a control's geometry is easy to overlook when reading.

I want one small helper that takes the widget, its name and a design rectangle, applies both, and returns the same pointer. Making it a template over the widget type keeps the concrete pointer type, so List1 stays a QListWidget*, the picture buttons stay PictureBox*, and callers can go straight on to setPicture, setEditable or setIcon without casts. A small aggregate of four ints for the rectangle lets call sites write the geometry as a braced list, which reads much like the design values. For ShockwaveFlash1 and WebBrowser1 I can ignore the return value, because those members are already assigned from the services. The picture-box lambda can build on the helper, and a similar lambda for the link labels can create, place and connect each one in a single call. That lambda takes a pointer to a no-argument Form1 member for the move handler. I still need to check that Label1_MouseMove through Label4_MouseMove really have that signature, because otherwise the pointer type has to change.

The option buttons need the same care. Both turn off auto-exclusivity so code can clear both, and each one unchecks the other when it turns on. I can loop over the pairs (Option1, Option2) and (Option2, Option1), which removes the duplicated connect. Structured bindings can't be captured directly in a C++17 lambda, so I capture other by init-capture. I'll use other as the connection context instead of this. Both are children of the form, so the connection's lifetime is effectively the same. std::pair needs <utility>, and that header probably already comes in through Qt, but it's worth checking.

Some statements change order. Combo1 is placed before setEditable and setEditText rather than after, and Command6 is placed before its icon is set. Geometry set through place should not depend on those properties, so this should be harmless, but it is the part I'd check. Hidden controls (Command6, List2, List3) are still hidden after placement, as now. The picture buttons keep the same top, size and left offsets, and the label geometries, including Label1's wider 840 by 240 box, stay as they are.

Apart from the new helper and its rectangle type, nothing outside this function should need to change. place and pixelsFromTwips stay as they are, and member declarations keep their types because the helper returns the exact type passed in.

A test should construct Form1 with stub services and check each control's objectName and pixel geometry against pixelsFromTwips of the design values, including the two service widgets. It should check that checking Option1 clears Option2 and the reverse, and that both can be cleared programmatically at once. It should also check that emitting mouseMoved on each label reaches the matching handler and not a neighbouring one.